When a record's independent value (the year) is blank or equals the session's missing-value text, the observation scan treats it as a new cohort start. That splits the cohort, so the record places reported when verification refuses that record are wrong. Such lines should instead count within their surrounding cohort.

Today kmObservationScan::AddLine takes each counted line's IndependentValue and compares it numerically (atof) with the previous one. A value that does not exceed the previous one starts the next cohort. A blank or missing year has no number, so it probably reads as 0 and opens a spurious cohort. It is not a left-out label, so the LeavesOut check does not catch it either. Later, VerifyIndependentVariable refuses exactly these records and now names them by RecordPlace, so the scan's counting has to agree with where they really stand.

I will have the constructor fetch the missing-value text through session.GetMissingString, trim it, and keep it as a member. In AddLine, once no cohort-opening lines remain (iSkipLeft_ == 0), a trimmed value that is empty or equal to that text bumps iCount_ and returns. It is then neither compared with the previous value nor recorded as the new previous one. Skipping the line outright would be wrong, because the verifier still sees the record. Trimming both sides mirrors how the verifier compares. I also need to update the class comment. Tests should check three things: a blank year and a missing-text year mid-cohort each add to the count without splitting the cohort, a real "0" still starts a new cohort, and a blank among the lines that open a cohort still goes through the existing skip handling.